When a terminal or socket accepts only part of a buffer, the stream layer reports failure 101 and silently drops the untaken bytes. Output to a full terminal or a stopped program then loses text. A partial write should be retried until everything is taken. Failure should be reported only when a write fails or takes nothing, and this needs to be testable.

Today system_write returns a bool, true only when the system took every byte. stream_hand_over records 101 on false and sets end to 0, so a short write counts as a refusal and the rest is lost. POSIX write may legitimately return fewer bytes than asked on a terminal or socket. So system_write should return the count taken, or -1 on error. The handing-over code then keeps offering the remainder, advancing from the buffer's start by what was taken. A put of 0 or -1 stops the loop, records 101 and drops the rest, which avoids spinning forever on a write that takes nothing. SIGXFSZ probably also needs ignoring at start, so a file at its size limit shows as a failed write.

The fake used by the unit tests must follow the new signature. It should take a script of counts for what each write reports, plus a running string of the bytes actually taken, and fall back to taking everything once the script runs out. Both need clearing in reset. The test should pin down the size of every offer and that the taken bytes equal the statement's prefix. Cases should include one byte taken, several parts across both blocks, nothing taken, and a failure after a part.